The main window always draws the rasi chart in the South Indian square. Users who read North Indian charts cannot switch, and the style they would like is not kept between runs. The window needs a View menu with a choice of chart style. The choice should be remembered for the next launch. If a chart is on show when the style changes, it should be redrawn at once in the new style. Printing and PDF or image export from the window should produce the chart in the chosen style, so what is on screen matches what comes out.

Right now frmMain builds a chart document in four places: ShowComputedChart, and the print, PDF-export and image-export handlers in ConnectChartCommands. Each one calls MakeChartDocument(state_) with nothing to say how the square is drawn. ShowChart passes only document.captions to result_.chart->ShowCaptions, so the view has no way to learn a style. The document layer can now carry a ChartFace, with a style and the ascendant, and MakeChartDocument accepts a ChartStyle. The card painter already branches on face.style. What is missing is the window's side: holding a choice, letting the user change it, and threading it through.

I'll keep the choice in a member, chartStyle_, which defaults to ChartStyle::South. A single Document() helper will call MakeChartDocument(state_, chartStyle_), and every place that makes a document will go through it. I could instead pass the style into each call site, but four scattered calls would easily drift, and the print or export output could then differ from what is on screen. With one helper they all agree. ShowChart will forward document.face to ShowCaptions so the view draws the right square.

The menu follows the Sky menu. BuildViewMenu gets inserted before the Sky menu's action, so it sits beside Sky and Help. ConnectViewMenu loads the saved style from QSettings and ticks it with ShowChartStyle. It then connects every action in viewMenu_.chartStyle to ChooseChartStyle. That handler reads ChosenChartStyle(viewMenu_) and returns early if nothing changed, which avoids a pointless write and redraw when the same item is clicked again. Otherwise it stores the style, saves it, and redraws only if FrontView() is result_.Frame2. If the input form is in front, or the last calculation failed, there is nothing to redraw. The next ShowComputedChart will use the new style anyway, because it goes through Document(). ConnectViewMenu has to run after the menu is built. Its place in the constructor, next to ConnectSkyMenu, keeps that order.

Things that still need a look are the view_preference helpers, LoadChartStyle and SaveChartStyle. I need to know what LoadChartStyle returns when the stored value is missing or unreadable, and I'd expect South. The header also needs viewMenu_, chartStyle_, Document() and the ViewMenu() accessor for tests.

Tests should pin down several things. A fresh window shows South ticked. Choosing North saves it, and a new window starts with North. Choosing a style while a chart is in front redraws it, and the view's layout face then reports the new style. Choosing while the input form is in front changes the style without switching views. Re-choosing the current style does nothing. Print and export receive a document whose face.style matches the menu.